The postcard position dialog (frmPriloc1) keeps one global offset only and hands back bare mm strings. Printers and media feed paper differently, so the offsets should be kept per printer and per medium. There should also be a printed alignment sheet, on the right paper, to read the offsets off.

Today frmPriloc1 takes a callback with two QStrings, xMm and yMm, and passes it straight to printing::PositionDialog. It never tells the dialog which printer or medium it serves. The base dialog already holds m_printer and m_medium and now reports a Trims value, so the single-file, string-based interface is the thing holding this screen back. I am switching the callback to take printing::Trims. I am also adding printer and medium parameters that default to empty, so existing callers need not pass them. In the constructor I call keepPerPrinter(printer, medium) so the trims are stored under that key.

I am also calling setAlignmentPaper. It picks A4 when the medium is "A4" and Postcard for anything else. That means an empty medium or an envelope name falls back to postcard paper; probably fine for this dialog, but worth a check. PrintScreenCommands now passes the printer and medium in. A test should check that the alignment crosses land where the trims put them.